Several things feel wrong in play today. Taking a screenshot gives no sign on screen that it worked, and holding F12 can pile up any number of pictures waiting to be written. Finishing a round can stall the frames while the records file is locked by another program, and the verdict can ignore faster times another running copy saved meanwhile. While the window is unfocused and the game paused, pressing O or R shows nothing until play resumes. I want a brief on-screen note naming the saved picture, a bounded screenshot backlog, finishes judged against merged records without freezing, and immediate feedback while paused.

The tests already cover screenshots being saved without overwriting, a finish producing a verdict, Escape ending the process with status zero, and the pause on focus loss. They do not cover how these behave under pressure. A screenshot is written and logged, but nothing checks that the player sees it. A finish is judged, but nothing checks what happens when another copy of the game has changed the records or holds their lock. I am writing the tests for the wanted behaviour first, and the game code has to follow.

For screenshots, the screen should name the saved file above the clock for a while. I will compare the note's text, "Saved " plus the file's base name, with the name the test already gets. For the pixels, I move the RedPixels helper above the screenshot test, since it is defined further down now. The band at y 205, 500 by 25, should have no red pixels before a frame is drawn and more than 100 after one. For bursts, twenty direct screenshot requests followed by a wait for the writes should log fewer than 22 "Screenshot:" lines, and at least one " pictures wait to be written; no picture taken" refusal. I test a cap and do not pin its exact size. The test needs a way to wait until queued pictures are written, which the screenshot code probably has to expose.

The finish is the harder part. Reading and rewriting the records on the frame thread, possibly waiting on a lock, is exactly what stalls frames. I want that work done off the frame loop, and the verdict built from the merged file, not from what this process loaded at startup. The first half of the test writes a records file showing layout 42 at 60 ticks after the round has started. It then forces a finish and waits for the round's file work. The verdict must then say "A new best on this layout!" and give the best of all layouts as 0:01.00 on layout 42, because this slower flight only beats its own layout.

For the lock case I need another process that really holds the lock, so HoldLock forks a child. The child takes flock on the inherited descriptor and pauses, with PR_SET_PDEATHSIG so it cannot outlive the test. The parent closes its copy, which does not release the lock because the child still holds it. The parent then probes with LOCK_NB until the lock is refused, so the test does not race the child. With the lock held, a finish must leave exactly one finish line after five frames. After the file work gives up, the log should say the time is not kept because the lock file is locked by another program. The records file must be byte for byte unchanged. The verdict should still list this one-tick time as "A new best of all layouts!" for layout 9. This needs the clock formatting, probably ClockText, and the parent-folder helper from PlayerFiles.h, and both must be reachable from the tests.

Escape must still end the process at once, even while a finish waits on a lock. The death test now holds the lock and forces a finish before pushing Escape. So exit must not join or wait on the pending records work, or that test would hang instead of exiting with zero.

For the pause, frames keep being drawn between ticks, so the view key and a retry can show at once. Pressing O while unfocused should leave cockpit view, with the craft still at its held position. R should put the interpolated craft at m_CraftStart and restore the cockpit view. A key pressed during the pause should count as let go once play resumes, so the craft does not drift on a stale press.